The stored-names tests only say which settings each class writes and reads. They do not record setters that change another stored setting as a side effect. Because of that, a chart file could reopen wrong depending on the order in which it lists those settings. I want each such setter listed with the reason it touches the other setting. I also want one shared way to compare what the writer walks with the table, so the section-chart tests can reuse it.

The header declares the stored-names rows, the per-area Add functions and the per-row comparison. Each test that walks the writer has to loop over the walked classes itself and match them against the table by name. That logic belongs next to CompareStoredNames. I'll declare CompareWalkWithTable taking the map that TStoredNamesWalk::Classes produces. It reports three kinds of difference: a class with no row, the per-row differences, and a name written twice. I forward-declare TWalkedNames rather than include the walk header, so the table header stays light. The implementation file includes it instead. The map in the signature needs <map> here.

For dependent settings I'm adding TDependentSettingRow: the declaring class, the setter name, the dependent's path and the reason. The path is relative to the same object ("Pen.Visible"). A leading "/" means the path starts from the owning series, function, tool or chart, because some setters reach past their own sub-object. The comment states the contract: while a component is being read, its setters leave other stored settings alone, so the file order doesn't matter. DependentSettingsTable and AddDependentSettings follow the existing table and Add pattern. A test should check that each row names a real setter and a dependent that is actually stored. It should also check that reading the two settings in either order gives back the saved state.